The interface exists only in Japanese, so anyone who does not read it cannot use the program, even when an English translation has been built. Qt's own dialogs also stay in the system's language whatever the program shows. The program should start in the language chosen in the settings, or in the language given for a single run on the command line with `--lang ja|en`. Qt's standard texts should follow the same language. When a translation cannot be loaded, the program should write that to the log rather than fail silently.

Right now main sets up the application, points the log at its file and logs the start, but no translator is ever installed. Every tr() text stays in the Japanese source, and Qt's built-in dialog strings follow whatever Qt picks by default. The settings side can now answer GetLanguage(), which falls back to "ja" for anything other than "ja" or "en". The startup options now carry a language that is empty unless `--lang` is given, so the choice is a simple one: use the option when it is set and the setting otherwise.

I put the work in a small helper in the anonymous namespace, next to the signal setup. It builds a QLocale from the code. It loads Qt's "qtbase" catalogue from QLibraryInfo's translations path so Qt's dialogs match. For anything but "ja" it also loads "morvika_<lang>" from the "translations" folder under the assets folder. Japanese needs no catalogue of our own because the source texts are Japanese, so I return early there, though only after the Qt catalogue is handled. If our own catalogue fails to load, I log an ERROR with the language and folder and carry on in Japanese. That is better than refusing to start. A missing Qt catalogue is quietly skipped, because not every system ships one.

The two QTranslator objects have to live as long as the application, so they are locals in main, declared after the QApplication and handed to the helper by reference. Installation has to happen after logging is set up and before any window is built, or already-made widgets would keep the source texts. The build still needs a look to confirm the .qm files end up in the assets "translations" folder. The tests already pin down the setting's fallback and the `--lang` parsing. A test could also check that an unknown language never reaches the loader.